The console control handler's behaviour cannot be tested. The only way to reach it is a real console event, and tests cannot close a console. It also sleeps a fixed wait on close, log-off and shutdown. Tests need to drive that path directly, with a wait they choose, to check that the end request reaches the loop.

Right now EndRequests::console_control does everything itself. It loads console_target, posts end_request_message to that window, and returns FALSE when there is no target or the post fails. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it then sleeps console_close_wait_ms before returning TRUE. That sleep is needed because Windows ends the process once the handler returns, and the program should finish on its own first, with exit code 0. The handler is private and keyed only to the event, so a test cannot call it or shorten the wait.

I'll move the body into a public static forward_console_event(event, close_wait_ms). console_control becomes a one-line call that passes console_close_wait_ms, so production behaviour stays the same. I'm not making the constant configurable globally, because only tests want a different value. Tests should check three things. With no live EndRequests it returns FALSE. With a live one it returns TRUE and the request reaches the loop. A close-type event waits while others don't.

The fake platform needs some support for this. Its loop has to wait on a condition variable for posts from other threads, with a minute's cap so a missing post fails the test rather than hanging it. It also needs an on_loop_end hook.